The Read and MultiRead implementation is mostly placeholder code. Copying or assigning a Read silently does nothing, so every field is lost. MismatchCount and QualityLength always return zero. The base MultiRead::Reads and the index-error helper throw a bare "stub" message that tells the caller nothing.

Please make these behave for real. A copy should carry over the read's ID, chromosome, quality string, position, line number, strand, mismatches and probabilities. The counts should reflect the actual data. Errors should say what went wrong, including the bad index and the size, so that callers and logs can diagnose misuse.

Today operator= just returns *this, and the copy constructor delegates to it, so a copied Read keeps whatever the default constructor left behind. MismatchCount and QualityLength return 0 unconditionally. Both MultiRead::Reads overloads and ThrowReadIndexError throw std::runtime_error("stub"), and ThrowReadIndexError ignores its index and size arguments entirely. Anything that copies reads into containers, or counts mismatches, is working on empty data.

For assignment I copy the scalar members directly: position, lineNumber, strand, the three vMismatches entries and both probability values. The char-array fields readID, chromosome and quality need more care. A plain strcpy assumes the source is terminated. A full memcpy of the array would faithfully copy an unterminated buffer. Instead I use a small templated helper that takes the array size from the type. It copies at most FieldSize-1 characters, found with strnlen, and zero-fills the remainder. The destination then always ends in a NUL, even when the source filled its whole field. I also guard self-assignment with an early return, so memcpy never overlaps.

MismatchCount counts the vMismatches entries whose position is >= 0. This presumes that unused slots carry a negative position; I should confirm that against the ReadMismatch definition and its default. QualityLength uses strnlen bounded by sizeof(quality), so an unterminated quality buffer cannot run past the array.

The base Reads overloads should still throw, because only derived classes hold reads. The message now says not to call the base function. ThrowReadIndexError builds its message with an ostringstream so it can include the offending index and Size(). Tests should cover several cases: a copy reproduces every field; a source string that fills its array comes out truncated by one character and terminated; self-assignment leaves the object intact; MismatchCount with zero, some and all slots used; QualityLength on empty and full quality; and the exact text of the index error for a given i and size.